The terminal program's application class does its own start-up and shutdown. It parses the command line, builds the target and broadcast records, opens the hub connection, asks for the target's frames, and then unregisters and waits on the way out. The shared tool framework's application base is meant to own exactly this work. Because the program keeps its own copy, the two can drift apart. The program should rest on the framework for registration, frame requests, unregistering and thread joining, and keep only its own parts: the product parser, the standard-stream bridge and the window. Behaviour must stay the same.

Today CTellmarApp stands on its own. Its constructor points globals_.poster and globals_.notifier at its members. InitInstance reads the command line with ReadToolCommandLine, fills globals_ with the target, default and own addresses and the command words, and creates the target and broadcast TargetRecords. It also creates a HubConnection tagged "TELLMAR" and queues a HubRequest for the target's frames only. Shutdown is guarded by shutDown_ and hub_. In order, it stops the pipes, calls Unregister(60), polls every 5 ms for up to 2 s until the state is kClosed or kFailed, stops the worker, frees the dialog and parser, and then clears the hub. All of this duplicates what QXToolApp offers, so I mean to derive from it and delete the copy.

Start-up becomes a QXToolApp::Options with program_tag "TELLMAR" and our poster and notifier, passed to QXToolApp::InitInstance. After that I read everything through globals(): the target record, hub, target address and own address. I am assuming the base parses the command line, builds both records, registers, and asks for the target's frames the way the old code did. The header comment promises this, but I still need to confirm in the base that the request filter matches the 0xFFFFFFFF mask that was used before. The product parser and PipeHandler are created after the base call; the product parser needs the hub and target record.

Shutdown has an ordering concern. The pipes must stop first so that no new stdin lines reach the hub while we leave. Then the dialog, whose terminal box owns a parser, and productParser_ must be destroyed while the connection still exists. Only after that does QXToolApp::Shutdown unregister, wait, and join the threads. The old shutDown_ flag goes away. I guard only pipes_ with a null check, because Shutdown can now run from the destructor even when InitInstance never ran. I will need to check that the base Shutdown is itself idempotent and safe before init. The destructor calls Shutdown(), and since Shutdown is virtual, calling it from our own destructor still runs our override. The base destructor presumably calls its own Shutdown again, and that must be a no-op the second time.

The header changes too. The class becomes public QXToolApp, the destructor and Shutdown are marked override, the globals_ and scope_ members, the records, hub_ and shutDown_ are dropped, and the copy deletions now come from the base. hub() becomes non-const and returns globals().hub, so any caller holding a const CTellmarApp may need a look. The includes for chrono, thread and command_line.h go. There is an edge case in member order: poster_ and notifier_ are now derived members, destroyed before the base. The base must therefore not post or notify during its own teardown after our destructor has run. Our Shutdown runs first, so the connection is probably closed by then, but it is worth checking.

Tests should check the following. After InitInstance, globals() holds the command line's target address, the hub is registered as "TELLMAR", and a single request for the target's frames is queued. Shutdown stops the pipes before unregistering, frees the dialog and parser while the hub is still live, and finishes within about 2 s even if the hub never answers. Calling Shutdown twice, or destroying the object without InitInstance, must not crash.